When the host starts without --operator and the server refuses the sign-in, the dialog asks again with the operator field empty. The clerk has to retype the operator code as well as the password. A retry should keep the operator they typed, so only the password needs re-entering.

In ConnectServer's interactive loop, every call to ask passes `o.operator_given ? code : ""` as the operator to show. When --operator was given, the dialog is prefilled on each pass. Without it, the expression stays empty even after the clerk typed a code. The loop does assign `code = given->first` before the sign-in attempt, so the typed value is at hand. It is just never shown again. On a data::ServerCallError the loop sets `why` from the error and asks again with an empty operator.

I'll keep a local `shown` that starts out as it does today: the code when --operator was given, otherwise empty. In the catch I set it to `code`, so a refused attempt prefills what the clerk typed. I won't simply drop the ternary and always pass `code`. That would prefill the first dialog from whatever default `code` holds even without --operator, and the first ask should stay empty in that case. A test should run ConnectServer without --operator, answer a wrong password and then the right one, and check that the second ask gets "ANA" along with the refusal message, while the first gets an empty operator.